elmsim can only present its emulated ELM323/ELM327 on a pseudo-terminal. Many real adapters are WiFi dongles, and the client reaches them over a TCP socket, not a serial device. Today nothing exercises that path against a simulated vehicle. I want elmsim to optionally serve the same emulated chip and vehicle on a TCP port of the loopback address, the way such an adapter does. It should honour the existing latency, baud, profile and chip options, print what to connect to on its first line, and stop cleanly on SIGINT or SIGTERM. Asking for a pseudo-terminal link together with a TCP port should be rejected.

Right now main builds a PtyElm::Config from the arguments and constructs a PtyElm. It can make a symlink at --link and prints elm.slavePath() as its first line. It then stores elm.wakeFd() in g_wakeFd so onSignal can wake the loop, installs that handler for SIGINT and SIGTERM with sigaction, and calls elm.run(). After run returns, it clears g_wakeFd and removes the link. Everything is tied to the pseudo-terminal. The only thing that can be served is a terminal, and a client that talks to WiFi adapters over a socket has nothing to connect to.

The configuration and the chip-plus-vehicle byte handling are moving into a shared ElmServer, with a Config type and a serve(fd, Stream) that knows about both Terminal and Socket streams. So this file should take the config as ElmServer::Config, both in main and in elm327Option, and not tie it to PtyElm. Then a TcpElm front can be built from the same config plus a port. I'm assuming TcpElm exposes wakeFd(), run() and address() the way PtyElm exposes wakeFd(), run() and slavePath(). I still need to check tcp_elm.h to confirm that. The printed value changes meaning from "device path" to "port name", and the header comment should say so.

The startup sequence is identical for both fronts: print the name, flush, publish the wake descriptor, install the handlers, run, clear g_wakeFd. I'd rather not copy it. I could give both fronts a common base class, but the two only share shape, so I'll use a small function template, serveUntilSignalled, parameterised on the front type and taking the name to print. The pty path keeps its link handling around the call, and the TCP path returns 0 right after serving. Both stay inside the existing try block, so a TcpElm that fails to bind is reported through the same exception handler.

For the argument itself, I'll use numberArgument for --tcp and reject values above 65535. Whether negatives are already refused depends on numberArgument, and I should check that. A port of 0 is allowed. The kernel then chooses a free port, and since the actual address is printed first, a test harness can read it back. That is probably the most useful mode for tests. tcpPort defaults to -1 to mean "not requested", so the check is tcpPort >= 0. Passing --link with --tcp makes no sense, because a link names a pseudo-terminal, so I reject that pair with a usage message. I'll wrap the usage text so the new alternative fits.

There are some edge cases. The signal handler must be installed after printing, as today, so ordering doesn't change for existing users. A client disconnecting is the server's concern, since serve returns PeerClosed. Whether TcpElm then accepts again or exits is decided in TcpElm, so a signal remains the way to end the process. Nothing in the link removal applies to the TCP path, which is why it returns early.

Tests should pin down the following. --tcp 0 prints a loopback address with a nonzero port. A client connecting there gets prompt-terminated answers to AT commands and PIDs, with the selected profile and chip settings applied. --link combined with --tcp fails with the usage message, and a port above 65535 is refused. SIGTERM ends the process with status 0 in both modes. The existing pty behaviour, including link creation and cleanup, should stay unchanged.